On the desktop build, the mouse wheel zooms the zoomable scroll view under the pointer, but the content slides away from the pointer instead of staying under it. Once zoomed in, there is no way to move around the content with the mouse. Over a GL view that has no zoomable scroll view around it, the wheel does nothing at all, so an app's own two-finger pinch cannot be tried without a touch screen. The wheel should zoom about the pointer. A right-button drag should pan the zoomed content. Over a GL view, the wheel should act as a pinch.

Today SDL_MOUSEWHEEL goes to zoomUnderMouse. It walks up from the hit-tested view to the first ScrollView whose maximumZoomScale exceeds its minimumZoomScale, and calls setZoomScale with the current scale times kWheelZoomStep raised to the notch count. setZoomScale only changes the scale, and contentOffset stays where it was, so the point under the mouse drifts. The ScrollView's own two-finger pinch has the same flaw: trackPinch scales by the finger distance and never looks at where the fingers are. The right button is ignored. If the hit view has no zooming scroll view above it, the wheel event is dropped.

The real fix belongs in ScrollView. It needs to zoom to a scale while keeping a chosen point under the same window position, clamped to the content edges. It also needs to shift the offset by a distance, clamped the same way. The wheel then calls the zoom-about-point operation, with the mouse point converted into the scroll view's own coordinates through convertPointFromView. The pinch can anchor the content point that starts between the fingers and keep it under their moving midpoint, so two fingers that move together also pan. I'd rather do this there than do offset arithmetic in the display, because the pinch needs the same keep-under step and the clamping already lives in the scroll view.

For panning I'll resolve the scroll view once, on right-button down, and hold it in an LMRef so it stays alive while the drag runs. If nothing zoomable is under the mouse, the ref is null and motion does nothing. On each motion I convert both the previous and the current mouse point into the scroll view's coordinates before it moves, then pan by their difference. The views around the scroll view may scale it, so raw window deltas would be wrong. Right-button up clears the ref, and cancelMouse should clear it too. Touch-synthesised mouse events (SDL_TOUCH_MOUSEID) must stay out of this path.

For GL views, a wheel turn over a GL layer should become a two-finger pinch, delivered through the same pointer() path as real touches, so an app's own gesture recogniser sees it. That needs state across notches: fingers that go down, spread or close, and lift once the wheel goes idle. That logic gets its own small class, fed with the timestamp and owned by SDLDisplay with a callback into pointer(). The wheel step constant moves to a shared gestures header. Two conflicts need care. I won't start a wheel pinch while the left button is down, and a left press lifts any wheel pinch in progress, so a real drag and fake fingers never overlap. The wheel should also stay inert while the panel is shown or there is no root window, which is how it behaves now.

Beyond this file, the header needs the new members and a forward-declared ScrollView, and its description of input should be updated. ScrollView needs the new methods and the stored pinch anchor, set when the pinch begins.

Tests should pin the ScrollView side down. Zooming about a point should keep that content point at the same window position and give the expected offsets. When the scale returns to 1, the offset should go back to zero, and at the far corner it should stop at its limit. For a pinch, the content point first between the fingers should stay at their midpoint as one finger moves, then the other, and then both move up together. The scales and offsets along the way should be checked, and the delegate should hear that the zoom ended.